Loading the folder database silently accepts a file that fails partway through reading, and saving rewrites the file even when nothing changed. Worse, saving can overwrite a database that could not be read, losing what it holds. Loading and saving should both be trustworthy.

Today forEachLineOfFile opens the file with openRegularFile and streams it through fread in 64 KiB chunks. It never tells a read error apart from end of file, so a database that breaks partway loads as if it were complete and the call still returns true. The loader also never sees the text as a whole, so it has nothing to compare against when saving. I could add an ferror check to the stream loop, but the folder code needs the whole content anyway. Instead, I will let the file be read whole with readRegularFile and split it into lines with a forEachLine that takes a string. I will declare that function in the header so MDFolder::load can keep the text it parsed. It will then use that text to skip a rewrite when nothing changed and to refuse to replace a database that could not be read. forEachLineOfFile becomes a thin wrapper over forEachLine, and it fails unless the whole file is read. Its other callers still need a look.

The line rules must stay the same. One carriage return before the line feed is stripped. A last line without a line feed is handed over. A final line feed produces no extra empty line, and empty text hands over nothing. Tests should pin down CR LF input, a missing final line feed, blank lines in the middle, and an empty string. They should also check that a path which is not a readable regular file returns false with no handler calls.